The receiver panel says nothing useful when the chosen network port has no working link. A port with no address shows a bare trailing dash in the picker. The status line says "Off" or even "Receiving" although no camera can reach the computer. When the cable is pulled, Wi-Fi drops or the address is lost mid-session, the panel still reads "Receiving". Users need the panel to say plainly what is wrong: no address yet, cable out, Wi-Fi not connected, or not connected at all. While receiving, it should also make clear that receiving resumes by itself once the link is back.

Today `interfaceText` appends the first address after " — " and appends nothing when the list is empty. The picker then shows something like "Ethernet · eth0 — " with the dash hanging. In `refreshHeader`, the running case always shows a green circle with "Receiving". The stopped case falls through "Off", "Off · No network" and "Off · Choose a folder" with no notion of an address. `refreshNetwork` only warns about Wi-Fi being unencrypted, about self-assigned addresses, or about having no interfaces at all. None of these messages looks at carrier or address state. A running server on a pulled cable therefore looks exactly like a healthy one.

The model side is getting what I need. `canStart` now refuses a selected interface with no addresses. There is a `chosenInterface()`, which is the selected one or, when the list leaves it out, a looked-up unlisted choice. There is also a `chosenLink()` that returns none, cableOut, noAddress or ready. I base the view on `chosenLink()` rather than re-deriving link state from `selectedInterface()`. A port that has lost its cable or its address probably drops out of the listed interfaces, so `selectedInterface()` alone would report "no network" where the truth is "cable out". The model is also the single place that decides the link, and the views are meant only to read it.

In the running status, I switch over the four link kinds. Ready keeps the green "Receiving". CableOut shows the cable-slash glyph in orange, worded "Paused · Wi-Fi not connected" for Wi-Fi and "Paused · Cable out" otherwise. To avoid repeating the Wi-Fi test, I add a small `isWifi` helper over an optional interface. NoAddress reads "Paused · No address". None reads "Not connected" with no promise of resuming. An adapter plugged back in is a new interface, and the server is not bound to it. In the stopped branch, "Off · No address yet" goes after the no-network check and before the folder check. The address is the more basic reason the switch is disabled, and it is why `canStart` now fails.

In the hint, the link states come before the Wi-Fi encryption warning, because a broken link matters more. CableOut gets an orange hint saying receiving resumes by itself while running, and a secondary-colored plain statement while stopped. A lost address while running gets an orange hint. A stopped port with no address gets an info hint. That check sits after the self-assigned one, and it points to step 2 of Camera Setup, which gives the cable port its address. The picker text also becomes "no address yet" instead of nothing.

For edge cases: Wi-Fi with carrier false must say Wi-Fi, not cable. NoAddress while stopped falls through to the address-empty hint only when the interface is selected, and that ordering holds because the link branch for noAddress requires running. The picker stays disabled while running, as before.

Tests should pin down several things. The picker text for an address-less interface must end in "no address yet". The hint rows for an unplugged Ethernet port and a disconnected Wi-Fi must carry the cable-slash glyph. A port without an address must show "Off · No address yet", a disabled switch, the step-2 hint, and a start that does nothing, and all of that must clear once the address arrives. While running, the status and hint must follow each link change and return to "Receiving". The existing test expecting the bare dash has to change.